The folder-sync tests assume POSIX throughout, so they cannot run on Windows. They build paths by gluing a "/" between folder and name. They set and compare permission bits, and expect names that differ only in letter case to be separate files. They drop to an unprivileged user, and they make fifos, sockets and links to /dev/null. On Windows these tests need to build and pass as well, so that the sync rules are checked there too. Every POSIX-only check should keep running unchanged on the other systems. The Windows forms of those checks belong to the platform tests.

Today every path below a source or target folder in these tests is written as root + "/" + name. That covers the Make helper, Same, the flat-case expectations, the run-log lines built with Line(...), and the trailing-slash job folders passed as Src + "/". On POSIX this is exactly the spelling the sync code produces and logs. On Windows the folders and the log lines would probably use the native separator, so comparisons such as the RunLog lines in FailureDeepDownWritesOneLinePerLevelInnermostFirst would differ in their slashes even when the behaviour is right. I want one joining helper, Below(root, name), that every test calls instead of concatenating. Then the separator is decided in one place.

On POSIX, Below(root, name) must give exactly root + "/" + name, and Below(root, "") must give root + "/". That keeps every existing expectation, including the "outermost line names the job's folders as passed" check, byte for byte the same. I considered building paths with stdfs::path and operator/. The tests compare plain strings against the run log, though, and path formatting could normalise or double separators in ways I don't want to reason about in each test. A small string helper is more predictable. Whether the helper converts slashes inside name, such as "d1/d2" or "s/t/c", on Windows needs to be settled where it is defined.

Several checks have no Windows meaning. ChangeMode and Permissions deal in POSIX mode bits, so I fence them with _WIN32: the 0644 in Same, the 0751 and 0400 in the times-and-permissions test, and the permission comparison after copying. The "permissions" case in ChangeOfTimePermissionsOrSizeAloneMakesTheFileBeCopied leaves the case list on Windows, but "time" and "size" stay. The two case-sensitivity tests also go behind the guard, NamesDifferingOnlyInCase and the language-locale mirror test, because Windows treats those names as one. The whole unprivileged section is POSIX-specific as well. It covers the refusal cases, read-only targets under RunUnprivileged, unreadable folders, the too-long path, links and fifos. I guard that section as a block and add a comment saying the Windows forms belong to the platform tests, so nobody reads the gap as forgotten.

One detail is easy to miss. SetModifiedExactly currently gives 5 nanoseconds past an odd second. Windows file times are probably kept in 100-nanosecond steps, so 5 ns would vanish when written, while the equality check compares ModifiedNs of source and target. I raise it to 500 so the fraction is representable on both systems and the test still proves that a sub-second part is carried over. I also change the comment to say "a fraction".

Other tests need the same treatment. The folder-tree tests split the missing-source case out of the unprivileged loop so it runs everywhere, and fence the link, permission and deletion-rule tests. The job-file tests move their unprivileged include and sys/stat.h behind the guard. The file-list tests fence the case-sensitive ordering test and make name matching depend on whether the file system ignores case. Those changes follow the same pattern, so I keep the guard comments worded alike.

The tests should pin down two things. On POSIX every expectation is unchanged, so the refactor to Below must not move a single character in the log strings or the path arguments. On Windows the remaining tests must build and pass: flat sync cases, exact times, time and size changes triggering a copy, folder-versus-file clashes, failure ordering, leftover temporary files, stopped runs and target creation. Running the suite on both systems confirms both.